When keys are typed quickly, a key press the filter holds back for later delivery can overtake keys Qt has already read but not yet handed to a window. The typed text then comes out in the wrong order. This shows up, for example, when typing on straight after answering a message box with a button's letter. Keys must always reach the application in the order they were typed.

Today a non-modifier press that the filter keeps for later is appended to the queue and delivery is scheduled. Keys that Qt read before it and still holds stay in `m_read` and are handed over later, so they land behind the newer key. `takeReadKeys` already moves read-but-unhandled keys into the queue, but only for the one window that has just received `WindowBlocked`. I want to reuse it before the append, taking every window's pending keys so they keep their place ahead of the new one. It already skips keys older than `m_lastHandled`.

To do that I change the parameter from a `QWindow *` to a window id, with 0 meaning any window. An X window id is never 0, so the value is free for this. The `handle()` check moves out to the `WindowBlocked` caller, because calling `winId()` there would otherwise create a native window. The matching test becomes "window given and different". The comment on the function has to describe both uses. A test should type a button's letter, also with Alt held, in a message box, followed at once by more keys. It should then check that those later keys arrive complete and in order in the window that gets the keyboard after the box closes.